Two toolkit test files each carry their own copy of the helper that measures how many more GDI objects the process can still create. The copies have already drifted apart in their comments. I want one shared helper both tests use. Generic toolkit tests also open their windows with the player's window flags, which ties them to the player and should not.

In this release test file, `gdiRoom()` makes solid brushes until `CreateSolidBrush` fails or 100000 are made, then deletes them all and returns the count. It exists so a leak can still be seen where `GetGuiResources` does not count. The drawing test holds an identical body with a longer comment. I'll delete the local copy here and include a shared `gdi_room.h` that provides the function. This file still uses `std::vector` elsewhere, so that include stays. I'll move the loop over unchanged rather than rewrite it, so neither leak test changes what it measures. I also need to check that no other copy remains that could clash with it at link time.

`makeOneOfEach` opens its window with `kPlayerWindowFlags`. The player tests elsewhere now use `kDeckWindowFlags`, and the toolkit window and event tests switch to `kTestWindowFlags`. So this test should use `kTestWindowFlags` too, which probably comes in through `toolkit_window.h`. The tests themselves keep their assertions. What matters is that the release test still builds, calls the shared `gdiRoom`, and reports the same room before and after a release.